Our input boxes quietly change what the user typed. A text box cuts an over-long paste or keystroke down to its byte limit without a word. It also takes tabs, newlines, NULs, emoji and other characters that the GBK backup files cannot hold back. Number boxes silently swallow keys that don't fit. A refused date is thrown away on leaving and replaced by the old one. Users should be told instead: what cannot be stored is refused whole, with a message that names the problem. A bad number or date stays in the box to be corrected, and Tab brings the focus back to it. Read-only boxes should also look read-only.

Today ByteLimitValidator::validate filters the characters and then trims the input from the cursor backwards until it fits maxBytes_. It does this the same way whether the user or the program is the source. So a paste of eight characters into room for five keeps the first five, and nothing is ever said. Nothing checks for control characters or for characters outside GBK. The backup files can't carry those, so they are lost later, far from the moment they went in. NumberBox uses NumberTextValidator to refuse keystrokes that would break the shape or go past the range. It also refuses them silently, and takeText ignores any text it can't read.

The validator can't tell a user edit from setText, and that is the root of the problem. I'll give it a user-edit mode: beginUserEdit records the text as it stood, and validation in that mode returns Invalid with a stored refusal instead of trimming. QLineEdit then leaves the text as it was. The program's own text still goes down the old truncating path. ByteLimitedEdit wraps each way the user can change the text: keys, input method commits, middle-button paste, drops and the context menu. After each one it takes the refusal and shows it once through ShowMessage. The context menu is the awkward case, because its paste and undo run after the menu closes. So I keep the edit open until the menu's destroyed signal, with WA_DeleteOnClose set.

The rule itself is TextRefusal(text, maxBytes, before), compared against the previous text. Each check refuses only what this edit makes worse. A text with more control characters than before is refused. Only non-GBK characters that weren't already there count. Length is refused only if the result is over the limit and longer than before. This way a text the program loaded with an emoji can still be shortened and corrected. Surrogate pairs must be taken whole when I collect the new unmappable characters.

For NumberBox I'll drop NumberTextValidator entirely rather than teach it to talk. A keystroke validator has to guess what is "intermediate", and it drops keys. It's better to let anything be typed and judge the finished text with ReadTypedNumber. That function gets a value name, so the message can say 金额 or whatever the box holds. While the text is unreadable, takeText keeps entryValue_, the value from when the box was entered. On a non-transient focus-out while editing, the text is settled and reformatted before lostFocus, and any refusal is shown. If the user left by Tab or Backtab, a queued setFocus brings them back, but only if the box is still visible and enabled.

DateBox currently clears refusedText_ on focus-in and shows the entry date after a refusal. Now the refused text stays on show and the box commits entryDate_. On focus-out it shows refusalMessage_ and takes the focus back in the same way. setDate clears refusedText_. When the user comes back, the cursor lands on the first underscore, or at the end, instead of selecting everything. All three boxes repaint their Base brush on ReadOnlyChange so that read-only ones look it.

Tests should pin down several things. Over-long commits and pastes are refused whole with the exact byte-limit message, while setText is still cut. Emoji, Thai, NUL and tab are refused, and the messages name what is wrong. A program-set text with an emoji can still be edited without any messages. Number boxes keep their value and give the range message. Date boxes keep "2026/02/30" or a half-typed date on show, with focus back and registration blocked. Screens that counted on silent truncation now produce messages, so their tests need a look.